When the label that opened a menu is destroyed while the menu is open and the menu-closed handler throws, the manager keeps references to the discarded window, so a later showing can touch a window that no longer exists. A throwing handler should leave no trace of the destroyed window.

Today ForgetLabel moves the form out of menuform_store, erases the entry, calls orphan->Hide() and only then ForgetForm. Hiding an open menu probably notifies the host's closed handler right away. If that handler throws, ForgetForm never runs, the exception unwinds, `orphan` deletes the window, and the manager still holds pointers to it. The next Show then tries to close something that is gone. Swapping the two calls is not enough, since the window still has to close first, as any menu the host takes away does.

My plan is to run Hide and ForgetForm together inside detail::CloseFor with CloseReason::Replaced, so the host is told only after every reference is dropped. The label's destructor cannot pass the exception on, so that path probably reports it, which I still need to confirm. The test should set a throwing handler, destroy the label of an open "Edit" menu, check that "handler failed" is diagnosed, and check that showing "File" afterwards works and its window is visible.